Ownership of the autosave folder currently rests only on a lock file inside it. If that file is deleted or replaced, another running copy can lock the new file and take the folder. The two copies may then write into the same place. Ownership needs to be tied to the folder itself, so that nothing done to the files inside can pass it to another copy.

Today ExclusiveFileLock opens a regular file with O_CREAT and O_NOFOLLOW, flocks it, and checks with fstat against lstat that the locked inode is still the one at the path. heldAtPath repeats that check. A holder can notice that it lost the file. But in the window after a deletion, a second copy can take the fresh file before the holder takes it back. So I want a lock on a folder: open the existing directory read-only with O_DIRECTORY and flock that fd. Deleting a name inside the folder cannot disturb that lock.

I'm adding tryLockDirectory next to tryLock and giving attempt a directory flag. The flag is stored as directory_ so heldAtPath compares the same way later. For a folder, the open follows a symbolic link, so the comparison has to use stat rather than lstat. Otherwise locking through a link would never match. A path that is a regular file should come back as failed, and a missing path should fail without being created. lockWithin keeps doing file locks only. AutosaveStore will hold both locks: the folder lock first, so a copy that can't get the folder never holds the file lock, and the file lock too for copies that only know the file.

The tests should check these cases:
- After the lock file is deleted, another holder can take the file but gets busy on the folder, and also gets busy when going through a link to it.
- A folder renamed away and recreated makes heldAtPath false for its holder.
- A child process does not inherit the folder fd.